When freeglut fails during start-up, the program prints "freeglut (name): reason" and exits. A reason longer than 1023 bytes is cut, and the cut can land inside a UTF-8 character. A very long program name can push the reason, and even the line's end, out of the printed line. The reason should appear whole and intact, and the line should always end properly, whatever the name's length.

Today `GlutErrorDuringInit` formats freeglut's message into a 1024-byte buffer with `vsnprintf`. Anything past 1023 bytes is dropped, and the drop ignores character boundaries. It then hands `Sys_Print` the full `gGlutProgramName`. `Sys_Print` bounds a line at 4095 bytes, cuts between characters, and now keeps a trailing line end. A name of thousands of bytes therefore fills the line before the reason is reached. The cause is two bounds, one inside the other, and a name with no limit of its own.

The 1024-byte buffer is redundant, so I'll size it just past the printed-line bound (4096 + 4). That lets `Sys_Print`'s own character-aware cut decide what is printed. The name gets its own limit of 255 bytes. I cut it with `Sys_Utf8CutLength` so a multibyte character is never split, and I add "..." only when something was actually dropped, so a name of exactly 255 bytes prints unchanged. I'd rather shorten the name than the reason, because the reason is what the user needs.

For testing, `Sys_GlutInitErrorsForTest` needs a program-name parameter. Its declaration should default it to "quorvel" so existing callers keep working. The death tests should pin down two cases. First, a report past 1023 bytes whose euro signs straddle the old cut still ends "€€ cannot open display" with a newline. Second, a 4100-byte name prints as "q...): failed to open display ''" followed by the line end.